Restoring the admin lists after a refill is slow when the remembered rule or template rule sits near the end of a large list. Reselecting a rule should not cost a scan of every row, so that refreshing big rule sets stays responsive.

Today `RestoreSelection` finds the remembered rule by calling `findRow` on `m_rules` (and on `m_templateRules`) with a lambda. The lambda fetches `ruleRow(item)->Rule->ID` for each row and compares it with the saved ID. That is a linear walk that touches every row's data until it hits the match. With the selection on the last row, it visits the whole list for both the rules view and the template rules view. The benchmark's remember, clear, refill and restore step is meant to expose exactly this cost. I am adding process CPU time to the output of the fill and sort steps, since wall time on a loaded machine mostly measures other work.

Instead, I resolve the ID to the rule object through `m_data->Rules.FindByID` (or `TemplateRules.FindByID`) and ask the model for the row of that rule with `rowOfRule`. That lets the model use whatever rule-to-row mapping it keeps, probably a direct lookup rather than another scan. I need to confirm the model has, or gets, such a mapping and that it is refreshed on refill. There are edge cases. `m_data` can be null, and the rule may have been deleted between remember and restore. Both cases pass nullptr, so `rowOfRule` must return a negative row for it, and the existing `row >= 0` guard then skips the selection. A test should pin the selection landing on the same rule after a refill, no selection for a vanished ID, and a restore time that does not grow with the row's position.